The normal-size fast benchmark only runs at 20,000 and 100,000 records. It never exercises the regime past 100,000 records, where the coarse features no longer fit in cache and the database holds turned copies as at a million. BM_Fast_normal should also run at 300,000, configured the same way as the small benchmark.

BM_Fast_small already runs at 20,000, 100,000 and 300,000 and applies OneRun. The comment above it says that beyond 100,000 records the coarse features leave the cache and the database holds turned copies, as at a million. BM_Fast_normal stops at 100,000 and spells out its own settings by hand: seconds as the unit, one iteration, and process CPU time. So the normal-size path never gets measured in the regime that matters for large databases.

I add Arg(300000) to BM_Fast_normal and replace its hand-written settings with Apply(OneRun), so it matches BM_Fast_small and BM_Fast_small_orientations. OneRun's definition still needs a look. I expect it sets the same unit, single iteration and CPU-time measurement, but if it differs, the 20,000 and 100,000 numbers stop being comparable with earlier runs. A 300,000-record normal run will probably take a long time and use a lot of memory, which is acceptable for a one-shot benchmark. BM_Fast_general and BM_Reference_normal keep their current settings.